Users of the grid can sort by clicking column headers and resize columns by dragging header edges, but they cannot drag a column header to another place. I want header dragging to reorder columns. While a header is dragged, the grid should clearly show where it would land, so the drop position is visible before the button is released.

Right now the painter knows how to draw headers, grips, separators, focus rectangles and text, but has nothing to draw a drop position with. The control is getting a header-moving helper that yields a marker rectangle while dragging. Its paint, inside the same clip as the rest of the grid, then asks the painter to draw that rectangle. I am making the drawing a virtual method on GridPainter, next to draw_focus_rect, so that other looks can override it. Putting the drawing inside the moving logic would tie the marker to one look.

The marker is a plain fill in its own colour, an orange-red chosen to stand out against the header blues. A flat line alone would disappear against a header's border line, so I also add a cap three pixels wide on each side at the top and at the bottom. Each cap is at most 3 pixels high, and no more than half the bounds' height, so a short marker never gets caps that overlap. An empty rectangle means there is no valid drop place, and in that case nothing is drawn. A test should check that nothing is painted for empty bounds, and that for a normal marker the caps reach three pixels past both sides.